The sign-in pages' form parsing sits apart as a free function, HXParseFormFromData, with its own header, outside the web client that uses it. It should become part of the application web client's own interface, so callers reach form parsing through the client and it lives alongside the rest of the client's behaviour.

Today this file includes its own header, "service/form_reader.h", and defines HXParseFormFromData as a free function. It takes the HTML as a string_view, an optional partial URL and a field dictionary, and returns an optional Dictionary. It bails out on empty input or input longer than INT32_MAX, then parses with htmlReadMemory and queries with XPath. I want that same logic to become a member of HXApplicationWebClient, parseFormFromData. I am moving the definition, not changing the parsing. The body keeps the same signature, the same guards and the same parser flags. Only the owner changes, so the file now includes "service/application_web_client.h". I replace the old first include with a comment saying what this file is. I keep the anonymous-namespace helpers, such as lowercase, file-local.

Elsewhere, the class header needs a declaration for parseFormFromData. It should probably be static, since nothing in the body seems to use instance state, but I still need to check that. Every caller of HXParseFormFromData must be switched over. The old form_reader.h should be removed or emptied, and the build file list may need a look. A test should feed a small login page and check that the returned dictionary matches what the old function produced. It should also check that empty HTML yields nullopt.